The small spot in the bottom right corner of the focuser configuration frame, which opens and closes the focuser info panel on a double click, is often covered. The Training Offset frame overlaps that corner, and once the info panel is open it lies over the spot too, so a double click can no longer reach the spot and the panel cannot be closed. The spot should always sit in front at that corner. It should follow the configuration frame as the frame moves, resizes, shows and hides, so the panel can always be closed.

Today `Crea_Controles_Info` makes `p.lbl9` a child of `fraFocusConfig`, or of `ampliado.fraAmpliado` when that frame cannot be found. It places the spot once, in the configuration frame's bottom right corner or, without that frame, at the focuser area's bottom right corner, with sides of `kSpot` twips. Because the spot belongs to the configuration frame, it can never stack above a sibling of that frame. The Training Offset frame covers that corner. `lbl9_DblClick` shows and raises `fraFocusInfo` over the area, which buries the spot as well. So the spot can be hidden behind something exactly when it is needed to close the panel. Calling `raise()` on the spot would not help, since raising only orders it among its own siblings inside the configuration frame.

The fix I want is to make the spot a child of the main window itself. Then it can be raised above the Training Offset frame and above the info panel. That means it no longer moves with the configuration frame on its own, so I need a helper that places it from the frame's geometry. The helper puts it at the frame's x plus width minus the spot size, and the same for y and height. It shows the spot only when the frame is not hidden, and then raises it. The frame's x and y are relative to the frame's own parent, while the spot's coordinates are relative to the window. I still need to confirm the two frames match, or that the offset is handled.

To keep the spot in place I put a small event filter on the configuration frame. It reacts to Move, Resize, ShowToParent and HideToParent, and places the spot again each time. The filter object is parented to the frame, so it goes away with the frame. It holds the spot through a `QPointer`, so a destroyed spot is skipped and not touched. I chose `isHidden()` for visibility, not `isVisible()`. That way the spot follows the frame's own shown or hidden state and is not tied to whether the window is already on screen while the controls are being built.

I also add a member, `Coloca_Spot_Info`, which looks up `fraFocusConfig` and places `info.lbl9` when both exist. It runs right after the spot is created. It runs again in `lbl9_DblClick` after `fraFocusInfo->raise()`, because that raise puts the panel back on top of the spot. The header needs the new declaration. I should also check whether other code raises widgets over that corner and would need the same call.

When the configuration frame is missing, the spot still needs a spot of its own in window coordinates. I place it at the focuser area's bottom right corner with the top taken as 240 twips, which matches `kFocusAreaTop`. I add 3225 to the x, which is probably the Setup frame's left edge in the window. That figure needs checking against where `fraAmpliado` actually sits.

A test should check every layout state, and the state with the info panel open matters most. In each state, a click at the spot's centre must hit the spot itself and nothing covering it. A double click must then close the panel. The spot should sit at the configuration frame's bottom right corner, and it should be hidden whenever that frame is hidden.